If the pointer moves onto a drop-down list on the settings panel and the user clicks it at once, the setting's tooltip can still appear while the list is open and lie over its items. Once a list is open, no tip should show for as long as it stays open. After it is closed, hovering the control should bring its tip back as usual. The tooltips test should cover this case, pointing onto the analog EQ list and clicking straight away, so that the behaviour stays fixed.

When a list opens, `Tooltips::ListOpened` sends `TTM_POP` to hide any tip that is up and `TTM_ACTIVATE FALSE` to switch the tooltip off. `ListClosed` switches it back on. That covers a tip that is already visible, but not one that is still waiting to appear. If the pointer reaches the combo box and the click comes at once, the tooltip has already picked that control as its tool and started its delay. My guess is that this pending state survives the pop and the deactivation. So when the delay runs out, or once the tooltip is active again, it has something ready to show. The result is a tip that appears above or beside the open list, which is the behaviour this task describes.

The tooltip control has no message that cancels a pending initial delay. What it does react to is relayed mouse movement. My fix is to relay one more `WM_MOUSEMOVE` from inside `ListOpened`, addressed to the tooltip's owner (the form itself). The form is not registered as a tool, so the tooltip should drop the control it was tracking, and its timer then finds nothing to show. I prefer this to the other options the code suggests. Changing the delay times globally would affect every control. Holding back `ListClosed`'s reactivation would not remove the stale tool. Adding a separate "list open" flag checked in `Relay` would still leave the timer already armed inside the common control. The new lines need a comment explaining why a fake move onto the form is sent.

There are two edge cases. The relayed move must not stop tips for good: after the list closes and `TTM_ACTIVATE TRUE` runs, a real hover has to start a fresh delay. The second case is that the list stays open a long time. The tooltip is inactive throughout, and the stale tool is gone, so nothing should appear however long the user waits.

The test goes at the end of the existing tooltips test. It hovers `cboAnalogEQ` and clicks it on screen straight away. It asserts the list is dropped, using `CB_GETDROPPEDSTATE`. Then it pumps messages in 40 steps of 50 ms and records whether the tip window was ever visible, and expects that it never was. Next it closes the list with Escape. It moves the cursor to the corner and hovers the list again, so the tooltip sees a genuine new entry, and waits the same 40 × 50 ms for the tip, which must now be visible. I still need to check that the `WindowDriver` helpers used here (`Hover`, `ClickOnScreen`, `Key`, `Pump`) exist and behave as this needs. The click has to be real input, because a message-level click would not reproduce the timing.

Two small formatting tidy-ups in the same test file come along with this work. One is the declaration of the `refused` and `export_` strings; the other is the wait loop in `ChooseAnswering`, which goes onto one line. Neither changes behaviour.